The toy game host in the C example lists three mobys by address, but nothing is written at those addresses. A script that asks vesk.is_enemy about them reads zeroed memory, so the example never shows an enemy told apart from a downed one or a crate. The example also compares results against a bare 0, maps log levels through an index table, and prints only the C interface version, which readers easily confuse with the interface mods and plug-ins target. Ports copy this example, so it should lay out a real level, use the header's names, and print both versions.

Today main writes the player's health and position into game memory, and kMobys names three objects at 0x2000, 0x2100 and 0x2200. Nothing fills their memory, though. The binding's "mobys" layout, which vesk.is_enemy follows, has a u16 of flags at moby + 0x10, a class record pointer at + 0x18, an i16 type at class + 0x8, and a pvar pointer at + 0x7c. The pvar block's first u32 points at an f32 that must be above 0. In zeroed memory every one of those reads fails the test, so every moby looks the same and the example demonstrates nothing.

I'll give the file a small layout of its own. An enum names the offsets, the two flag bits (1 registered, 4 has a component), the type numbers (3 for an enemy, 7 for a crate), and two class records at 0x3000 and 0x3040. Then place_moby writes one moby: flags, class, pvar pointer, a first pvar word pointing 0x10 further on, and the health float there. place_level writes both class types and three mobys: a guard at 100 health, a second guard at 0.0 health, and a crate at 10. I'm writing the bytes through memcpy helpers (write_u16 and write_u32, next to the existing write_i32 and write_f32) rather than faking the answer in a host callback. The point is that the runtime's own reading path, through on_read_memory, sees memory shaped like a real game's.

The cases to get right are exactly the three objects. The downed guard has the right flags and enemy class but health 0.0, and "above 0" must exclude it. The crate is registered and healthy but has type 7. The pvar blocks at 0x4000, 0x4040 and 0x4080, each with its float 0x10 in, still need a check that they fit inside game->memory. on_read_memory refuses when address > sizeof memory or length > sizeof memory − address, and any read past the end would make is_enemy fail for the wrong reason. I'll add a comment on on_read_memory saying the runtime passes any 32-bit address there, including struct_set targets and the addresses is_enemy follows, so the bounds check is what stands between them and the buffer.

The header now defines VESK_OK and the VESK_ERR_ names, VESK_LOG_INFO, WARNING and ERROR, and VESK_INTERFACE_MAJOR and MINOR at 1.3 beside the 1.6 C interface. check, event and change_setting should compare against VESK_OK instead of 0; the numbers don't change, only how they read. on_log currently indexes a three-entry array, clamping anything of 3 or more to "error". I'll replace that with a chain on VESK_LOG_INFO and VESK_LOG_WARNING where everything else prints "error". That keeps the same mapping and no longer leans on the level being a valid index.

The banner should print the C interface version and the interface mods and plug-ins are built for side by side. The header makes a point that a plug-in reporting 1.6 is refused, and a banner showing only "1.6" invites exactly that mistake. Since VESK_INTERFACE_MAJOR and MINOR are macros, they print with %d.

place_level has to run in main after the player fields are written and before the loader is created, so the memory is ready before any script touches it. For testing, the header's tests already pin the result names to what the exports return. For the example itself, I'll check its output: is_enemy should be true only for the first guard, and the banner should show both version pairs.